A member's profile screen lists only the categories the forum sends, such as "About carol". It leaves out the member's join date and post count, even though the member's answer carries them. These should appear as a first, untitled section above the other categories. They should stay there when the user switches segments and when the profile is reopened from the cache.

The own-profile test also claims to check the screen before the answer arrives, but nothing stops the answer from arriving first. That check should be made reliable.

The own-profile test signs carol in and shows the ProfileController section. It checks that the MyProfile screen stands above the section at once and has no menu button. It then settles, checks that the "member" request carried carol's userid, and expects a single category, "About carol: Location=Lisbon, Interests=Cycling & maps", with the empty state hidden and the title "Member". Later it switches to the messages segment and back, then reopens the profile. Both times it expects one category and no further member request.

What is missing is the member's own numbers. The member answer has a join date and a post count, and I want them shown first as a section with no title. The test's categories helper probably renders a category as its title, a colon, then key=value pairs. So the new first entry reads ": Joined=2011-03-02, Posts=42", and the category count becomes 2 after switching segments and after reopening. The reopened profile should still ask for nothing new, so the stats section must come from the stored profile data, not from a fresh request. The profile model should also read join date and posts when the forum puts the fields under "prepared". Top-level fields win, and a nested block for another userid changes nothing. That probably lives in the Profile parsing, and the test forum needs to serve carol's join date and post count; both still need a look.

The test is named for filling as the answer arrives, yet nothing holds the answer back. I could add a fixed delay to the method, but other tests are moving from delayMethod timing to gates. So I hold the "member" method at a gate named "profile" before the section is shown, and open it just before settleAll. Then the early checks see the unanswered state for certain, and the filled state is checked only after the gate opens. The test should pin down the request's userid, both categories in order, the hidden empty state, and the unchanged request count on reopening.